Today the HFS+ reader can only copy a file's data fork straight into an output file, and it sets the access and modification times as it goes. Nothing else can learn where the fork lies on the volume or read its bytes another way. That blocks callers that want to inspect, stream or check a file before writing it. The HFS+ reader should expose a file's content layout and readable content in the same way the ext, FAT and exFAT readers are moving to, so all file systems share one model.

Right now HFSP::saveEntry does three jobs in one pass. It gathers the fork's extents, first the catalog record's and then the overflow extents keyed by the CNID and the blocks listed so far. It copies those blocks in 1 MiB chunks into an OutputFile, leaving blocks past volumeBlocks as zeros so later data keeps its offset. It stops at logicalSize and sets the times. When blockSize is 0 it returns false. Because the layout and the copying sit together, nothing can ask where the data lives. I'll split this the way the other readers are being split. A const contentExtents returns a FileExtents with each block at its fork offset, cut at logicalSize, and with out-of-volume blocks recorded as holes rather than written zeros. openContent wraps that in a FileContent that carries the access and modification times.

The copy loop, kCopyChunkBytes and the OutputFile include then go away. Edge cases to keep are blockSize 0, which gives empty extents, and an extent that starts inside the volume but runs past its end, where only the part inside the volume is real. There is also the cut at logicalSize partway through a block. The entry wrapper has to check the record type before calling either method, since only file records have a fork. Tests should cover a fork with overflow extents, a partial final block, and a block beyond the volume reading back as zeros at the right offset.